Reminders can only fire once. Every alarm, whether it comes due live or is found to have passed at start-up, is marked done, so a weekly meeting or a birthday has to be re-entered each time. Snoozing makes things worse: it adds a second copy of the event and leaves the done original behind, so the list fills with duplicates. I want events that can repeat and that stay active, moving on to their next date after each alarm. A snooze should bring back the event itself, not a copy. I also want the window's close button to send the program to the tray, and an option to start it hidden.

Right now `tick` and `checkPassed` go through the rows, call `markDone` on each event that is due or has passed, and record a copy of the now-done row in the `DueEvents` they pass on. `snooze` takes one event, copies it with a date and time minutes from now, clears its countdown, sets it active and `add`s it as a new row. The original row stays done. That was acceptable while every event was one-off. With repeat rules it is wrong. A delivered repeating event must not be marked done, and snoozing one must not turn the series into a single occurrence.

I am putting the decision in one private step, `delivered(row, now)`. It picks the kind with `RepeatRules::kindOf`, or Once for a countdown, because a countdown's time is a duration. It then asks `RepeatRules::nextDate` for the first occurrence after now. If there is none, the row is marked done as before. If there is one, only the date moves on. Missed occurrences are skipped, not replayed, because the alarm just given covers them. Monthly and yearly events need one more piece of state: an event on the 31st that lands on the 30th must come back to the 31st later. So I keep the intended day in `repeatDay`, but only when the new date's day differs from it. `replace` clears `repeatDay` whenever the user changes the date or the repeat, since the new date then becomes the day to keep. The record in `DueEvents` is taken before the row moves on, so the box still shows the date that fired. Its status is switched to the done word only when the row really ended up done.

Snooze has to work on the rows themselves, so it now takes the whole `DueEvents`. The box has its own event loop, and the user can add or delete rows while it is open. For that reason `rowOf` first checks the recorded row, then searches the list. It matches on title, message, sound file, extra file and repeat. It cannot use date, time or status, because `delivered` has already changed the date. An event no longer in the list is skipped. A non-repeating event is re-armed in place and its shown time is erased. A repeating one keeps its series, and a one-off copy with an empty repeat and no `repeatDay` is appended. I resolve every row before any copy is appended, so no lookup can land on a copy made during the same snooze. The list is saved once at the end.

The declaration of `snooze` changes, and the notifications code now takes `DueEvents` rather than a first event and a count. The event dialog gets a repeat choice, disabled while the countdown box is ticked. The table tooltip names the repeat. The two tray settings get plain setters that save the settings, and the main window reads them when it is closed and when it starts. Every caller of the old `snooze` still needs a look.

Tests should cover these cases:
- a monthly event on the 31st goes to a shorter month and returns to the 31st;
- a yearly event on 29 February behaves in the same way;
- an event several periods overdue jumps to the first date after now, not the next period;
- a countdown with a repeat word still ends done;
- the reported record carries the done status only for events that really finished.

For snooze, the tests should check that:
- a one-off event is rewritten in its own row and no row is added;
- a repeating event keeps its next date and gains exactly one plain copy;
- a row shifted by a deletion while the box was open is still found;
- a removed event is left out.

Finally, `replace` should reset `repeatDay` only when the date or the repeat actually changes.